The vfa test fixture copies the runner's output and error text into its own fields only when its Run wrapper is used. A test that drives the runner any other way sees stale text. The fixture's output and errors should always show the runner's latest results.

Right now VfaCommand::Run calls run_.Run with the vfa tool, then copies run_.Output() and run_.Errors() into the string members output_ and errors_. Those copies are taken only inside that wrapper, so anything that runs the tool through run_ directly leaves them out of date. I would rather not copy at all. I'll make output_ and errors_ const references bound to run_.Output() and run_.Errors(), and reduce Run to a plain forward. Existing tests keep reading output_ and errors_ unchanged.

Two things need checking first. Output() and Errors() must return references to strings that run_ keeps, not temporaries, or the new references dangle. run_ must also be built before these members are initialized, which depends on where it is declared (probably the ToolCommands base). A test should assert that output_ and errors_ match a run made straight through run_, and that they update on a second run.